The program ignores its command line. A teacher cannot get the whole class onto the same imaginary lake: each student gets a different random lake, so results cannot be compared. There is also no help text and no version output. When no graphical display is available, Qt aborts with its own English message and its own exit status. Add a lake-code option that gives everyone the same lake and that "Riparti" keeps. Show the lake in the window title. Add help and version options. Reject bad arguments with a clear Italian message. Report a missing display in Italian with a distinct exit status.

Right now main builds a QApplication straight from argc/argv. It then makes a SteadyClock, wraps it in a ClockRandomSource, and wires up Form1 and the ExerciseController. Nothing reads the arguments except Qt, which quietly takes any of its own options and ignores the rest. The seed always comes from steady_clock nanoseconds, so no two runs give the same lake. Form1 sets a fixed title. Without a display, QApplication's constructor ends the process with a fatal Qt message in English.

I want argument handling to happen before Qt sees anything. Parsing lives in core as parseCommandLine, returning a LaunchOptions. It carries an action (Run, Help, Version, Refuse), a refusal text and an optional lakeCode. That keeps the parsing testable without a QApplication. main only turns each action into output and an exit status: 2 for bad arguments, and 0 after help or version. Once every argument has been checked, Qt gets an argc of 1, so it can't consume anything of its own. Passing only argv[0] is enough for it. The help text is Italian, matching the rest of the program, and states the range 1 to 999999 for --lago. The parser has to enforce that same range. The version comes from RICATTURA_VERSION, which the build has to define.

For the missing display I do two things. First, a cheap check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM lets me refuse with status 1 before constructing Qt at all. Second, a variable can be set yet still point at nothing. So while QApplication is being built, I install a message handler. It holds back ordinary messages, and on QtFatalMsg it prints the Italian notice and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and shouldn't run static destructors there. The held messages are printed after construction once the previous handler is restored, so warnings still reach stderr but never mix with the no-display notice.

The seed comes from makeSeedClock(lakeCode). It gives a LakeCodeClock when a code is present and a SteadyClock otherwise. ClockRandomSource reseeds from its clock, so "Riparti" reuses the same clock. With a fixed code, that should probably produce the same lake again. The title is set from windowTitle(lakeCode) after Form1 is built, overriding the constructor's kWindowTitle, so students can see which lake they are on. The ClockRandomSource header also moves to core, and the includes change to match.

Tests should pin down several things. parseCommandLine has to handle --help, --version, a valid --lago, and refuse a missing value, a non-number, 0, 1000000 and unknown options. windowTitle needs one case with a code and one without. Two LakeCodeClock-seeded sources with the same code must draw identical sequences. Process-level checks should confirm status 2 on bad arguments and status 1 with no display variables set.